A browse list can offer its actions (Insert, Change, Delete, View) through a right-click popup menu, but there is no way to keep those actions floating beside the list. People want a small "Browse Actions" tool window they open from a button on the browse. It should sit beside the list without blocking it, with one button per action that behaves exactly like the browse's own button. Its buttons should be enabled or disabled as the browse's are. Typing should still reach the browse's locator. Closing the browse should close the tool window too.

Today the browse's actions reach the popup menu only through ShowMenu. It asks the engine for a modal menu, maps the answer back to an item through Choosable, and, if the item is not disabled, accepts the button that item mimics in the owner window. That is fine for a one-off choice. A toolbox is different: it stays open, so the person can keep working in the list and press Insert or Delete whenever they like. Nothing in the popup menu can keep a window of its own, so that has to be built in the popup menu first and then offered by the browse.

I plan to give PopupMenu an OpenToolbox that builds a tool window with one button per choosable item, skipping separators. Each button shows the item's text, or its icon with the text as a tip. I will split the tail of ShowMenu into a Choose step so that a toolbox button press goes through the same disabled check and the same acceptance of the owner's button as a menu choice. I could give the toolbox its own dispatch, but then a disabled item might be pressable from one path and not the other. Kill must drop the tool window and its item list along with the items, and InToolbox reports whether it is still open.

The browse then has to let a control open this toolbox. My tests set browse.ToolControl to kToolbox in set_up. I expect the browse to title the toolbox "Browse Actions" and to open it beside itself, not over it. The engine's current window stays the browse, so keys go on reaching the locator. When Insert, Change, Delete or View change state, the toolbox needs refreshing so its buttons track them. When the browse closes, the toolbox has to be closed first.

The edge cases I want pinned down are these. A second press of the toolbox control must not open a second toolbox. A disabled toolbox button does nothing. A toolbox closed by the person opens again on the next press. On an empty list only Insert and View are pressable, and after one record is inserted all four are. Delete from the toolbox must still go through the relation guard's question about the highlighted row, so the test answers it yes.

For the headless tests I need a way to act inside the tool window, so the backend gets InTool, which fails clearly if the window has nothing beside it. To check the closing order, it gets a record of closed window titles. The Qt script gets a matching tool-click step, so the same flow can be checked on real widgets: the toolbox is visible, not modal, and placed to the right of the browse.

In this file, the first test checks that there is one toolbox after two presses, its title, and that button n carries the browse's kInsert + n − 1 text. It then inserts "delta" from the toolbox, types "g" and lands on "gamma", and deletes from the toolbox with the guard answered yes. After that it checks the recorded requests (Insert, then Delete), the stored names, and that the last two closed windows are "Browse Actions" then "Password Entries". The second test checks the disabled states before and after the first insert.